Opening a URI through the launcher corrupts memory when the project is built with g++ 12: every launch frees the URI string twice, which can crash the process or corrupt the heap. Launching must work cleanly on that compiler while still reporting the optional error back on the command's executor, with behaviour unchanged on other compilers.

Right now `launch` does everything in one expression. It builds the initiation lambda, which captures `uri` by move, directly inside the operands of `co_await net::async_initiate(...)` and immediately `co_return`s the result. g++ 12 destroys a capturing lambda constructed inside a co_await's operands twice, so the captured `uri` string gets freed twice on every launch. The lambda's logic is fine. It wraps the handler in a shared_ptr, calls `platform::open_uri`, and posts the result back to the handler's associated executor. Only the temporary's lifetime breaks under that compiler.

My fix is to bind the lambda to a named local, `initiation`, before the co_await and pass it with `std::move`. I'll also store the awaited result in a named `std::optional<std::string>` and `co_return` that, so no complex temporaries sit inside the awaited expression. I prefer this to restructuring the callback or changing the captures, because it keeps the semantics identical and only changes the lifetime of the object. A comment explains why, so nobody inlines it again. Other call sites that build capturing lambdas inside co_await operands probably need the same check. A test should run `launch` under a sanitizer on g++ 12 for both the success and error results and confirm there is no double free.